The record-number box on the database page displays the stored Count field, which only orders the records and may not match where a record actually sits in the table. It should show the current record's real position. It should be empty while a new record is being added, and it should not be editable.

Right now DBEdit::reload fills the box with fieldText for the bound field, so EditCount echoes Count. Other code, such as navigation enabling and currentCount, assumes that value equals the position. Once records stop being renumbered on insert and delete, that assumption breaks. The dataset already exposes recordNumber(), which is the real position and is 0 for a record being added. I'll add a per-box mode that shows recordNumber() instead of the field value. I'll keep the binding to Count so the box still tracks record moves and reloads through the existing FieldLink machinery, rather than writing a new unbound widget. In this mode the box is always read-only, because typing a position means nothing. A recordNumber() of 0 or less gives empty text. Switching the mode calls reload so the display updates at once.

currentCount must also read recordNumber(), and the comments that equate Count with position need updating. Tests should check three things: the box shows the position even when Count differs, it is empty for an appended record, and it is read-only.